The on/off switch that makes structured buffers with a stride that is not a multiple of 16 get stored with padded 16-byte elements is currently defined inside the Direct3D 10/11 buffer class. Any code that wants to read or set it has to depend on the whole buffer class. The switch should live in a small shared place that such code can include on its own. Existing code that spells it `TvnD3D1xBuffer::sAlignStructuredBuffers` must keep working unchanged. The touched files should also be rewrapped to the project's narrower line-length limit.

Today `TvnD3D1xBuffer` declares `static bool sAlignStructuredBuffers` in its header and defines it, initialised to false, at the top of the buffer source file. The buffer code uses it to decide whether structured buffers are kept in a padded layout. `MapBase` and `UnmapBase` then copy element by element between `mMapShadow`, packed at `mPackedStride`, and the stored data padded to `mDesc.StructureByteStride`. The shader resource view code reads the same flag in `TvnD3D1xStructuredViewFormat` to choose between `DXGI_FORMAT_R32G32B32A32_TYPELESS` and `DXGI_FORMAT_R32_TYPELESS`.

The problem is where the flag lives. Whatever configures it has to include the buffer header, with its resource base class and the Vodir3D buffer forward declarations, and has to link against the translation unit that defines the static. Code in the shared Direct3D area probably wants to flip this switch, for example from device or configuration setup, without knowing about D3D1x buffers at all.

I plan to move the flag into a small header-level type, `TvnD3D1xBufferSwitches`, under `Direct3D/Shared`. `TvnD3D1xBuffer` will derive from it publicly, alongside `TvnD3D1xResource`. I prefer inheritance over making callers spell a new qualified name. Because static members are found through base classes, `TvnD3D1xBuffer::sAlignStructuredBuffers` keeps resolving. The view code therefore compiles untouched, and so does the unqualified use inside the buffer's own methods. A plain free global would also decouple things, but every existing use would have to be renamed. The header comment describing the feature stays valid as written.

The definition has to move too. If the buffer source file kept its `bool TvnD3D1xBuffer::sAlignStructuredBuffers = false;` line, it would no longer name a member of that class and would not compile. The storage now belongs to the switches type, so it needs exactly one definition there. An inline static in the header would do, or an out-of-line definition in a shared source file. Either way it must default to false so the current behaviour does not change. I still need to confirm that the shared header is on the include path for every target that builds the buffer.

On edge cases, the switches type should hold only static data. The extra base then adds no size through empty-base optimisation and does not disturb `static_cast` between `TvnD3D1xResource` and `TvnD3D1xBuffer`, since `TvnD3D1xResource` remains the first base. I should check that nothing iterates base classes or relies on the buffer having a single base. Changing the flag after buffers exist is as unsafe as it already is. It should be set before any structured buffer or view is created, because the padded layout and the view format must agree.

The rest of the work is mechanical rewrapping to the narrower column limit. That covers the `binding` ternary in `InitMembers`, the `memcpy` loops, the `Map` calls, the `CopySubresourceRegion` and `UpdateSubresource` signatures, and similar spots in the texture and view sources. None of it should change behaviour. A test should set the switch through the shared type and then create a structured buffer with a stride that is not a multiple of 16. It should confirm that a write followed by a read-back through Map and Unmap round-trips the packed bytes, and that the structured view picks the four-component typeless format. It should also check that with the switch left at its default, buffers stay unpadded and the view uses `R32_TYPELESS`.